The VLAN feature pages (static VLAN, current VLAN table, port VLAN information, GARP) each assemble the same page frame by hand. There is a right-hand column with a "Samples" label, a row counter tied to the list, the action buttons, a stretch and Close at the bottom. On the left, the page content sits above a message memo. Because the same code is copied into every form, the pages can drift apart and new pages are tedious to write. The frame should be defined once and shared so that these pages lay out identically, with no visible change in how they look or behave.

Right now TVlanStaticForm::BuildWidgets builds the frame itself. It creates a row counter with NewRowCounter for "ST_Count2" and puts it in a QVBoxLayout under a centred "Samples" label. It adds refresh, set, add, delete and stop to that column, then a stretch, then close. Later it creates memo_ with NewMessageMemo, stacks list_, the editors grid, portTabs_ and memo_ in a content QVBoxLayout, and places content (stretch 1) beside the button column in a QHBoxLayout on the page. The current-table, port-information and GARP forms repeat this almost line for line and differ only in their buttons, the counter name and the middle content. That duplication is the reason for the change.

I plan to replace NewRowCounter in page_widgets with a NewPageFrame helper. It takes the page, an ordered list of buttons, the list view to count and the counter's object name. It builds the column with every button but the last, then a stretch, then the last button, so Close stays pinned to the bottom. It creates the memo and installs the outer QHBoxLayout. It returns the empty content layout together with the memo, so each page still decides what goes in the middle. I am not passing the content widgets in as well. Their order and stretch vary per page (GARP puts a grid, a stretch and then the list), so handing back the layout is simpler. The memo sits in a separate left layout below content, so it always ends up last even though callers fill content afterwards. That matches the current order. The counter is optional when the list is null, and an empty button list adds no trailing button.

For this form, memo_ now comes from frame.memo. It has to be set before anything uses it as a status target, so I need to check where memo_ is first referenced later in BuildWidgets. The QHBoxLayout and QVBoxLayout includes become unused here. The other three forms change the same way. A test should confirm that the object names "ST_Count2" and each button's name still resolve, that the counter follows RowCount after a Changed signal, that Close is the last widget in the column, and that the memo sits below the content.